In inheritance evaluation, the trigger list and everything decided alongside it live as loose fields on the evaluator. These are the one-trigger full-phase decision, the membership rules, and the contested methods. They are rebuilt and cleared by hand, apart from where one evaluation stands. The trigger rules an evaluation matches should be part of that evaluation's state. They should be drawn as it begins, carried through the single steps of tp, and dropped on a reset.

Right now evaluateOnce holds the normalizer, calls buildTriggerList, and releases the normalizer again. The results land in evaluator fields: triggerList, fullTriggerPhases, membershipRules, contestedMethods and contestedNames. clearTriggerList resets them, including ownValuesContest, and runs from the destructor. That is a second lifecycle running alongside EvaluationState, which already carries the counts a walk continues from. My plan is to move the drawn trigger program into EvaluationState as a std::unique_ptr<const TriggerProgram>, and leave it null when there is no inheritance. The single steps of tp then keep using the last one drawn. A reset drops it together with the counts. I'll also extend the struct's comment so it says that the run takes the state over and leaves it where it ends.

The evaluator will keep only drawTriggers, which builds the program from the program and its plan into now->triggerProgram and prints it to the debug channel when flags are set. The accessor triggerProgram() returns null before any draw and after a reset. The existing triggers() list goes away. Because the state holds TriggerProgram in a unique_ptr, the state header has to include it, while the evaluator header only forward-declares it. Callers of triggers() need updating, such as the test harness. A test should pin down that an evaluation without inheritance leaves triggerProgram() null and that fireTrigger returns 0. Its printed rules should still match the old trigger lines.